When the window starts in English (the language it remembers), the label before the bearing field ("Facing") is not placed as it is when English is chosen while the window is open. The label can end up crowding or overlapping the mountain list, or cut short, because the design leaves too little room for the English word. Each label should stand whole, with space between the control before it and its field. The layout should be the same however the language was reached. Where the bearing's label needs more room, the field and the panel should make room for it.

Today `layOut` calls `fitLabels()` and only afterwards sets `bearing_` to `kBearingPlace` and sets `Panel1`'s minimum width from it. Inside `fitLabels`, though, `fitLabel(bearingLabel_, kBearingLabelPlace, bearing_)` already reads `bearing_.x()`. So on the first layout the bearing label is fitted against a field that has not been placed yet. After a later language switch, which probably calls `fitLabels` again, it is fitted against the placed field. That explains the difference between starting in English and switching to English.

There is a second flaw, and it would remain even if the order were fixed. `fitLabel` only grows a label to the left of its fixed field. The mountain list `cm` sits just before the bearing label and can itself widen left for longer items. Nothing keeps the grown "Facing" label clear of `cm`'s right edge. The mountain list handles the same problem for its own label by passing `fitListToItems` a left limit built from the year list's right edge, a spacing and `Label2`'s width. For the bearing I want the reverse: compute where the field must start so that its label fits after `cm` with the same spacing. That start is `cm`'s right edge plus one, plus a spacing, plus the label's width with its gap, plus the gap again, which matches how `fitLabel` places a label at `field.x() - gap - needed`. I take the larger of that and `kBearingPlace.left()`, so the designed words keep the designed place and the field only ever moves right. Shrinking `cm` instead would undo the work that keeps every mountain name whole.

To do this cleanly I lift the gap and the spacing to file-level constants. I also factor out a helper that polishes the label and returns its size-hint width plus the gap. Both `fitLabel` and the mountain-list limit then share one measure. The old limit for `Label2` used a trailing spacing of 6. With the label's own gap plus one more gap it comes out to the same 6, so the year/mountain layout does not shift.

The bearing field now moves, so its placement and `Panel1`'s minimum width have to live in `fitLabels`, after `cm` is fitted. Both then follow every language change, and `layOut` no longer sets them itself. Switching back to Traditional Chinese should return the field to `kBearingPlace` when the label fits, because of the max.

A test should start the window with "en" already stored in settings. It should check three things: the bearing label is visible, it lies strictly between `cm`'s right edge and the field's left edge, and it is at least as wide as its text. The field should also stay within the panel. Then it should record the geometries of both labels, both lists and the bearing widgets, switch to zh-Hant and back to en, and expect the same rectangles it started with.